Index building only has per-type key appenders, so every caller that needs a row's index key has to assemble it column by column and choose the encoding by column type. Callers want one way to get a row's full index key from a table and index layout, given either stored cells or fresh values, so keys stay consistent.

Today the header offers appendNullKey, appendLongKey, appendIntegerKey, appendByteKey and appendTextKey, plus textKey. Nothing walks an index's column list and picks an encoding from the TableLayout. I'll add indexKey overloads for std::vector<Cell> and std::vector<Value>, both calling a single template in an anonymous namespace so the type switch exists once. That means the header now needs Layout.h. For each column number in ix.columns, the template reads cells.at(n), so a short vector throws and doesn't read past the end. A Null gets the null key. Otherwise it narrows the int64 to the column's width or takes the u16string. Any other column type throws "columns of this type cannot be indexed".

The key holds no row address. The page/row suffix is added separately by indexEntry, and distinctKeys removes those last 4 bytes before comparing entries. Tests should check that a Cell vector and the matching Value vector give identical keys, cover nulls and each indexed type, check the error on an unindexable column, and confirm that two rows with equal keys count as one distinct key.